The main-window test harness carries more than the tests need. It has a hand-written destructor that only exists to tear things down in the right order, plus helpers that no test seems to use any more: closing the window while keeping the data directory, connecting a single simulator, and clicking a button on the next message box. I want the harness trimmed to what the tests actually use. Teardown must keep its current order: the window goes first so it never sees a simulator's line drop, then the simulators, then the temporary data directory.

Today `home` is declared first, then `window`, then `sims`. With that order the members alone would destroy the simulators before the window, and the window would see its ports vanish. So `~mainWindowHarness` resets `window` and clears `sims` by hand, and `home` is left to go last. I can get the same order with no destructor at all. If I declare `sims` before `window`, reverse-order destruction removes the window first, then the simulators, then `home`. I'll put a comment on the members saying the order matters and why, so nobody reorders them without knowing. I prefer this to keeping an explicit destructor that quietly repeats what the declaration order should express.

`close()`, `connectSim()` and `answer()` probably have no callers left, because tests go through `open()`, `connectSims()` and `onModal()`. I still need to grep the test sources before I delete them. With `answer()` gone, the source file no longer needs `QMessageBox` or `QAbstractButton`. The one-line accessors `list()`, `plot()`, `port()`, `table()` and `dataDir()` are clearer inline in the header. That means the header has to include `QStandardPaths` and `QTableWidget` itself, because `findChild<QTableWidget *>` needs the complete type. `QAction` also becomes a full include instead of a forward declaration, and the source file drops the includes it no longer needs. `table()` must keep searching `centralWidget()` only, since the window's dialogs have tables with the same names. Its comment moves with it.

Behaviour should not change. The existing window tests are the check: they should still pass, and teardown with simulators still streaming should not produce line-drop handling in the window.